When the process list can't be read, the uploader check answers "not running". The upgrade then moves on as though the uploader has ended while it may still be writing. A lookup that can't be read should count as unknown: keep waiting, and report it once per run, not at every tick.

Today IsProcessRunning returns a bare bool and takes the MainWindow. If sys.RunningProcesses() comes back not ok, it quietly returns false. If it throws, it shows e.what() in a plain message box and also returns false. The phase-zero tick reads false as "gone" and sets Phase::UploaderGone, so an unreadable list ends the wait early. Keeping a bool cannot tell "absent" apart from "couldn't tell". I will return a three-way state with a reason instead, and mark whether the reason came from a run-time error. The window then drops out of the lookup, and the caller decides how to report.

On Unknown, the tick keeps its phase and tries again on the next tick. It logs the failure once per run, using a flag in the run state. It shows a box only for run-time errors, so a list that stays unreadable cannot flood the log or the screen. The reason for a failed list is the error number, a blank, then sys.ErrorText. The unit tests, the Win32 suffix test and the bench all need updating. Tests should pin down that Unknown carries "5 Access denied." or "Out of memory" with the right flag. They should also check that five minutes of failures keep UploaderRunning with exactly one log line and at most one box.